Recovering files treats every find as simply live or deleted. Files rebuilt from metadata in free space and files carved from content alone get lumped in as "deleted". A carved file keeps a meaningless generated name. The recover run's report does not say which engines found a file or where its times came from. Recovered carved photos, songs and videos should get a readable name from their own metadata, such as capture date and camera, artist and title, or creation time. The report should state each file's state (live, deleted, lost, carved), the engines that found it, and the source of its times, so users can trust and sort what they got back.

Today the recover command's `Select` drops folders and, with only-deleted, anything where `IsDeleted()` is false. After copying, it prints and reports against the raw `target` path, and fills the DFXML `deleted` flag from `IsDeleted()`. It has no idea of a lost or carved find. It cannot tell a carved JPEG from a deleted directory entry, and it never looks inside a carved file to give it a useful name or time.

The new identity header gives me `FindState` with `StateOf` and `StateName`, so I'll base the filtering on that. A carved or lost file is not live, so `--only-deleted` should keep it. That means the condition becomes `StateOf(r) == FindState::Live` rather than `!IsDeleted()`. Likewise the report's `deleted` becomes "not live". I add `state`, `foundBy` via `FoundByNames(engine, record)` and `timeSource` to the file object. The exact output of `FoundByNames` for a merged find still needs a look.

For naming and times I call `FinishRecoveredFile(item.record, target)` right after the copy succeeds. For file-type (carved) records it reads EXIF for jpg/tif, ID3 for mp3, and the movie creation time for mp4/mov/m4v/3gp. It renames with `renameat2` and `RENAME_NOREPLACE` to a unique path beside the file, never overwriting, and falls back to the original path on failure. Because the file may have moved, everything afterwards must use `done.path`: the size, both success messages, `outputPath` and the SHA-256. Otherwise I'd hash or stat a path that no longer exists. When the time came from EXIF, the report's `writeTime` takes `done.writeTime` instead of the record's. Doing this in one finish step keeps the recover loop thin, and the same logic can serve the GUI later. I keep `item.path` as the reported filename, so the source path stays visible even after a rename. The DfxmlReport FileObject needs the new fields, and the list command's help and output move to states too.

Tests should pin down several things. A carved JPEG with EXIF date and model is renamed "YYYY-MM-DD HH-MM-SS Model.jpg" and reports time source exif. A name clash yields a unique path rather than an overwrite. A carved file without metadata keeps its name. `--only-deleted` now includes carved and lost files. The hash and size in the report match the renamed file.